Several test files define small file-local helpers under the same generic names: event recorders called `Record`, counters called `Count` or `CountEvent`, a fixture struct called `Tree`, and functions called `Cases`, `DotIDs` and `PropertyNames`. When those test sources are compiled together, for example merged into one translation unit, the names collide, often with identical signatures, and the tests stop building. The helpers in each file should have distinct names so the suites can be built together. No test's behaviour or expectations should change.

In the object test file, `Record(Event&)` casts the event's data to an `EventLog` and appends the class type and event code. `DotIDs(const DisplayList3D&)` collects the ids of the dots in a display list. Several tests use them: they pass `&Record` to `RegisterEvent`, either with the `TreeNode::eventAny` wildcard or with `Object::eventPropertySet` and `Object::eventPropertyRemoved`, and they compare `DotIDs(...)` against expected OID vectors. The other test files have the same pattern. The table tests define a second `Record` with exactly the same body and a `struct Tree` fixture. The bond tests have a `Record` with the same `void(Event&)` signature but a different body. The geometric tests have `Count`, the secondary-structure tests have `CountEvent` and `Cases`, and the residue tests have `PropertyNames`.

Each of these is fine on its own. Some already sit inside anonymous namespaces, which is enough while every file is its own translation unit. The trouble starts when the sources are compiled together, probably through a unity-style build or some similar merging. Once that happens, an anonymous namespace in one file is the same namespace as in the others. Overloading cannot tell the functions apart, because the signatures match. The result is redefinition errors for `Record`, `Count`/`CountEvent` and `Tree`, and possibly for the other helpers as well.

I could wrap each file's helpers in its own named namespace. That would work, but it adds a level of nesting inside the existing `Orlun_MolecularDataModel` and anonymous namespaces purely to disambiguate a handful of names. Making the helpers `static` does not help at all once the files are merged. Renaming each helper with a prefix or suffix that names its file's subject is the smallest change and makes call sites easier to read. So `Record` becomes `RecordObjectEvent`, `RecordBondEvent` and `RecordTableEvent`. `DotIDs` becomes `ObjectDotIDs`, `Count` becomes `CountGeometricEvent`, `CountEvent` becomes `CountPredictEvent`, `Cases` becomes `PredictCases`, `Tree` becomes `TableTree` (along with its constructor), and `PropertyNames` becomes `ResiduePropertyNames`. The bodies stay exactly the same.

The work is mostly making sure every use is caught. Function pointers appear both as `&Record` and without the ampersand, as `CountEvent` is passed in the prediction test. `Tree` appears as a local variable type in many table tests, including inside loops, and its constructor name has to change with the struct. `DotIDs` is used several times in the display-hint test and once in the visibility test. A plain text search on each old name per file should find them all. A compile error will flag anything that is missed, which is reassuring. Other test files may carry the same kind of generic helpers. I should grep the test tree for other commonly named free functions and fixtures and decide whether they need the same treatment.

A few things I need to keep straight while editing. The object file's comment that the log outlives the object still holds, because only names change. The user-data argument order and the `true` or `false` flag in each `RegisterEvent` call must stay as they are, and so must the optional property-name filter such as "charge" or "mass". None of the expected sizes, event codes or id vectors change.

The existing tests are the check that matters. They should pass unchanged under the normal per-file build, which shows that no behaviour moved. They should also build and pass when the sources are compiled together, which is the case that fails today. No new assertions are needed, since the goal is only that the helpers no longer clash.